When one number field of a multi-field reply, such as the speed in the measured values, doesn't parse, the whole reply is thrown away with "Reply could not parsed successfully". The other fields are lost even though they are fine. I want each bad field reported on its own so that the rest of the reply stays usable. The simulator test for a garbled reply should expect this.

Right now a garbled measured-values reply throws std::runtime_error, and the simulator test waits for an error message beginning "Reply could not". Readings now carries each field as a Field that is either a converted value or the text as received. So after "garble RV" the call no longer throws. The test should instead wait until the speed element equals Field<std::uint32_t>::bad("abc"). That pins the garbled text itself, since Field's operator== compares text when there is no value. A wrong field count still throws, per the IShaker comment.

ShakerDevice::isRunning now returns std::optional<bool>, empty when the speed is bad. The bare truthiness check would then pass for any engaged optional, including false. So I compare with true so the test still waits for real running. Other callers of isRunning and of the Readings, ProfileMode and ProfileStep tuples probably need the same review.